When a game object is freed while something else still holds its physics binding, the binding keeps a dangling owner pointer. Its body stays in the world and still points at the freed object, so syncs and collisions can touch freed memory. Destroying an object should take its body out of the world. A binding that outlives its object should then stay bodiless.

At present CPPhysicData forgets its binding with the physics only in its own destructor, which calls ForgetBinding. If the binding is reference-counted and kept alive after CPGameObject dies, m_owner still names the freed object, and the rigid body's user data still points at it. SyncObjects and collision handling would then touch a dead object. AddToWorld and SetupBody would also happily use m_owner again, re-adding a freed object or reading its pose.

I'll have the owner's destructor tell the binding, but only if the binding's owner is still that object. The binding then runs the same ForgetBinding path and nulls m_owner. I'm reusing ForgetBinding rather than writing a second teardown so untracking and clearing user data stay in one place. SetupBody and AddToWorld must return early when there is no owner. The headers' comments need updating. A test should keep a binding past garbage collection and check several things. GetOwner should be null, the object untracked, the body's user data null and GetBody false. Frames should run cleanly, and AddToWorld plus SetupBody should still leave the binding without a body.